Every window is laid out once, from twips, at one fixed size. Nobody can enlarge it, and on a high-resolution screen or for someone with weak eyesight the text is too small to read. Each window should zoom from the keyboard with Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0. Controls and fonts should scale together, and a large window must stay on the screen. The chosen zoom should come back at the next start, while a `--zoom` option sets it for one start only. Disabled controls should show the platform's usual disabled text colour.

Right now `twips()` turns designer twips straight into a pixel `QRect` at the screen's logical DPI. Every window is built from those rectangles at one scale. The shell tests lean on that too: they find the empty corner of Form1 and the background spot in Referenc with `twips(...).topLeft()`. Nothing can change the scale after a window is built, so there is no zoom to offer.

A scale factor has to reach the conversion. So `twips()` should describe a place in twips, and `pixels()` on it should produce the rectangle at a given zoom. Then the same design can be laid out again at 125 % or 150 %. The two test spots become `twips(...).pixels().topLeft()` at the default zoom. I won't scale whatever geometry a control has at the moment, because rounding would creep in on every step. Each control should instead keep what it had at 100 %: its place, its own font, its icon size. Every zoom then works out fresh from that. Only then does Ctrl+0 give the layout back exactly. Only controls with a designer name belong to the form. The toolkit's inner parts, such as scroll bars, viewports and anything named with a `qt_` prefix, are laid out by their own control and must not be touched.

There are a few edge cases. A one-line label whose font grows by exactly 1.5 may no longer fit its scaled width, and the text would be cut. Such a label may take a slightly smaller font, above 1.4 times and at most 1.5 times, as long as its text still fits. At the top of the range the whole window has to stay inside the screen's available geometry, including the frame. The steps are 25 points, so Ctrl+Minus from 250 gives 225. The title screen closes on any key, but the zoom keys must not dismiss it. Then there is the palette. Controls that set their own text colours would show those colours when disabled too. The disabled colours should come from the application palette, the accessible state should say disabled, and enabling the control again must bring back its layout colour.

Persistence lives in `QSettings`, so the file lands in the user's configuration folder. The command-line reader needs a zoom value on its request, and `--zoom 200` must still lead to opening the windows. That value holds for one start and must not overwrite the saved choice. A later `start(0)` still gives the saved 125 %. Other tests share the process, so the shell test's `init` has to reset the zoom to 100. Otherwise one test's zoom leaks into the next.

For the tests, I want a data-driven case over all ten windows. It opens each window and records every named control and the window's own rectangle with its point size. It presses Ctrl+Plus then Ctrl+= and expects 150 %. Every edge must then be within one pixel of 1.5 times the original, and the fonts must follow the label rule above. Five more Ctrl+Plus presses must cap at 250 % with the frame still on the 1600 x 1200 test screen. Ctrl+Minus gives 225 %, and Ctrl+0 must restore every rectangle exactly. After that it checks the disabled palette and accessibility for each control. A second test zooms Form1 once and unloads everything, then starts again. It expects 125 % and the settings file under `XDG_CONFIG_HOME`. With `--zoom 200`, Command2 should get a 24-point font, and the next plain start should be back at 125 %.

To find the controls, the test needs a small helper that collects the named, non-window children and skips the `qt_` ones. It mirrors the rule the layout code uses.